When the consult dialog is submitting, it gives no sign that it is busy. Submit still looks ready and can be pressed again, and Ctrl+Enter may be able to send the same feedback twice. Image thumbnails do not show that their upload is under way. Submit should read "Submitting…" and take no presses, from the mouse or from Ctrl+Enter, until the upload round and the service's reply have ended. Each thumbnail should show its upload in progress. If the submit fails, Submit should come back with its normal label and keep the focus, so a keyboard user can try again.

The dialog now gets keyboard handling. Ctrl+Enter submits from any field, and the attach buttons move to strong focus. That makes the busy window between pressing Submit and hearing back matter much more. A second press, or a Ctrl+Enter during that window, probably starts another upload round or another submit request, and the user sees nothing happen. I want the dialog to show one clear busy state that the shortcut respects too. The retranslation path should redraw the Submit label through ShowSubmitState, so "Submitting…" also follows the language.

The fix lives in the dialog, but this file needs a test that pins the behaviour from the user's side. I plan a data-driven test, busyWhileSubmitting, with three rows: two images whose held upload round is then refused, two images that upload and then a refused reply, and no images with a refused reply. LocalUploadServer with hold set keeps the uploads pending, so I can observe the busy state without racing. The reply lambda picks refused() or stored(index) per row.

Right after pressing Space on the focused Submit, the test checks three things. The text is exactly "Submitting…", with the ellipsis character and not three dots. The button is disabled. Every UploadImageLabel reports IsUploading and has its imgUploadingMask visible. Checking the mask's visibility, and not only the flag, matters because the user only sees the mask. A Ctrl+Enter is then sent to phoneEdit. At the end the test checks that server.uploads still equals the image count and that exactly the row's expected number of records, zero or one, reached the gateway. That shows the shortcut really did nothing while busy.

The two failure paths end differently. A refused upload must produce the "Image upload failed" toast and never reach the gateway, so zero records are sent. An accepted upload, or no images at all, must send exactly one record, and Submit must stay disabled until the gateway replies. Only then do I feed back the 4001 error. In every row, once the masks are gone and the failure is handled, Submit must be enabled again, read "Submit", and hold the dialog's focus. The focus check is easy to lose if the button is disabled while it has focus, so I assert it explicitly. The no-image row makes sure the busy state does not depend on an upload round existing.

The test sets upload_url in ZorConfigManager and must remove it at the end, like resubmitIdentity does. Otherwise a later test would talk to a dead local server. The translations test should gain a "submitting" state. Fully translated zh_CN text must then cover the busy Submit label and the uploading thumbnail, so the catalogue needs those strings too.